Reading a file off the volume to a path like /proc/self/fd/N currently fails when that descriptor refers to a file that no folder names, such as a memory file or a file deleted while still open. The copy tries to set up a replacement beside the file, and there is nowhere to put it. Such a target should instead take the copy itself, emptied first. An interrupted copy should leave whatever was written, as plain file writes used to.

Today beginReplacement opens the path write-only and non-blocking, checks that it is a regular file, and closes it. It then calls realpath and builds a temporary name of the form path.new-XXXXXX for mkostemp, so that the finished copy can take the old file's place. For /proc/self/fd/N pointing at a memfd or a deleted file, realpath probably yields a name that does not exist in any folder, or fails outright. Either way there is no folder to make the new file in, and the read fails. Worse, if the resolved name happens to exist, it may be a different file from the one that is open, and replacing it would be wrong.

So I want a way to tell whether a folder really names the open file. I resolve the path, then compare the device and inode from stat on that name with those from fstat on the descriptor I opened. Only on a match is there a real place for a replacement. Otherwise I keep the descriptor I already hold, ftruncate it to empty, and hand it to regularFileStream with "wb", setting copy.path to the given path. If the truncate fails, I close the descriptor and return false. A non-regular file still gets closed and refused, as before. The comment in the declaring header needs a line for this case. I also need to check that the code that finishes or abandons a copy copes with one that has no temporary file to rename or remove.

A test should use memfd_create with some old content and read a volume file through /proc/self/fd. It should check that the fd then holds exactly the new data, with no old tail left. Then it should make the device vanish after two writes and check two things: the return value is 9000 - 4096, and the fd keeps just the first 4096 bytes.